Cached values such as computed franchise points and season bonuses are held as 32-bit ints. Sums of points can pass an int's range, so cached and reported totals get clipped or wrong. The cache should keep these values in full 64-bit width.

Today the Cache stores each value as an int, both in its find/store interface and in the Values map filed per object. The values it holds are often sums of points, such as franchise results and season bonuses built up from weekly 32-bit figures. Those sums can exceed an int, so the cache cannot carry them without loss. Elsewhere the project is moving those sums to 64 bits. Team gains getTotal and a 64-bit seasonBonus. Report totals now add up in std::int64_t instead of being saturated. A cache that narrows to int would undo all that.

So I widen find, store and the Values map to std::int64_t rather than clamping on entry. Clamping would leave the cache the point where full values get lost. Callers that still need an int, like Team::getValue and getPoints, apply saturatedInt themselves. Every caller of find and store needs a look for implicit narrowing. A test should store a value beyond INT32_MAX and get it back unchanged from find.